The test server helper only runs Dovecot as a POP3 server, so there is nothing real to test the new IMAP mail checker against. It needs to optionally listen for IMAP too, both imaps and plain IMAP with STARTTLS, on the loopback address, and report those addresses. Tests also have to set up and inspect mailboxes as a real user would see them: mark messages as read beforehand, read back each message's flags afterwards, deliver new mail while the server runs, and crash the server and bring it back on the same ports. Without this, push and seen-state behaviour cannot be checked against a real server.

Today `Dovecot::start()` writes a configuration with `protocols = pop3`, with listeners only for pop3 and pop3s. It picks fresh ports on every attempt and starts the process inline. If the log shows "Address already in use", it kills the process and tries again. Nothing in the helper knows about IMAP or about the state of messages once they are in a mailbox. Stopping the server only happens through the object going away.

IMAP needs its own ports. I'll add `m_imapPort` and `m_imapTlsPort`, drawn from `freePort()` next to the POP3 ones, but only when the new `imap` option is set, and the imaps one only with TLS as well. `protocols` becomes "pop3 imap" or stays "pop3". I'll always write `imap-login` and `imap` service blocks, which keeps the template simple. With `protocols = pop3`, Dovecot probably ignores them and their ports stay 0, but I should confirm that a port of 0 doesn't trip the config parser. Dovecot's IMAP server comes in a separate package, so `start()` should fail with a clear message naming `dovecot-imapd` when `/usr/lib/dovecot/imap` is missing, rather than later with an unhelpful log. The addresses follow the POP3 pattern: `imap://127.0.0.1:port` for the plain listener, and `imaps://localhost:port` for TLS, because the certificate names localhost.

For crash-and-restart tests I'll split the process start into `launch()` and the kill-and-wait into `kill()`, and have the retry loop use both. A server brought back after `kill()` has to keep its ports, as a restarted daemon would, so clients reconnect to the same address. New ports are drawn only when `m_port` is still 0 or on a retry after a port clash. A clash on restart therefore still falls back to fresh ports rather than giving up. Killing the master should end its children, which closes client connections; that is what a push connection needs to observe.

The mailbox helpers work directly on Maildir. `messageFiles` collects cur/ and new/ and sorts by file name, because Dovecot keeps the part before the colon when it moves and renames files, and that part sorts in delivery order. `flags` returns whatever follows ":2," in each name, or an empty string. `markSeen` renames the file with an "S" appended. That assumes the file already ends in ":2," with no later flags, which I believe holds for how `addUser` writes messages but should check. `deliver` writes into tmp/ and renames into new/, so the server never sees a partial file. The name combines seconds, a counter `m_delivered` and the pid, and the tmp folder must be handed to nobody like the rest of the mailbox. Seconds-based names from different seconds sort correctly against each other. Whether they sort after the names `addUser` uses still needs a look.

The header gains the `imap` option, the declarations for these functions, the port getters and the counter, and `QStringList`. The class comment should say the server does POP3 and IMAP.

A test suite should start one server with TLS and IMAP. It should mark two of five messages seen and confirm `flags` reads them back. Over imaps it should expect an unseen count of 3 with the oldest unseen message's decoded sender and subject, and the flags unchanged afterwards, since checking must not mark mail read. Over the plain address it should expect STARTTLS to complete. An empty mailbox, and a password with quotes and backslashes, are worth covering too, along with a delivery and a kill-and-start that keeps `imapPort()`.